The unit history search, the blocking-dates list and the command-line due report each build their own list of files to read: an optional current register first, then every archive newest first, named by file name. The copies can drift apart. They should share one definition and stay in step.

In UnitHistory::run I build the list by hand. It starts with "текущий журнал" and an empty path, so the search reads the snapshot for it. Then it loops over ArchiveName::newestFirst and names each archive with QFileInfo::fileName. BlockingDates::run repeats this exactly, and the command-line writer repeats it with an optional first entry for the register file. They also use two separate name/path structs: UnitHistoryWindow::SearchedFile and DueList::Source. This is pure duplication, so any change to how archives are named or ordered would need three edits.

I'll put the record and the builder in ArchiveName, next to newestFirst, because they describe archive files. The builder takes an optional leading entry, which covers both the snapshot entry and the command-line case where the register may be missing. The two old structs become aliases, so nothing downstream changes. Here I can then drop the QFileInfo include. A test should pin down that the given first entry comes first. It should also check that the archives follow newest first, each named by its file name, and that with no first entry only archives appear.